Two things in the database tree need fixing. First, duplicating a table with Structure and Data should copy every row exactly as it is. A 0 in the AUTO_INCREMENT column must stay 0, invisible columns must keep their values, and generated columns must be computed again. If the data copy fails partway, the user should be told how many rows the copy now holds compared with the source. Second, when the server is unreachable, every Refresh should say it could not list the names. The tree and the open database page must keep what they showed, because a failure is not an empty server.

A duplicate with data has three kinds of column that a plain copy can get wrong. Under the default sql_mode, a 0 inserted into an AUTO_INCREMENT column gets a fresh id. An INVISIBLE column is not expanded by SELECT *. A generated column cannot be written at all. So the data step probably has to name its columns explicitly, leave the generated ones out so the server computes them again, and run with NO_AUTO_VALUE_ON_ZERO added to the session's sql_mode. The test table covers all three: id with a 0 row, h INVISIBLE, and g AS (id * 2) VIRTUAL. It also has a NULL in v. The check compares SELECT id, v, h, g of the copy against the source. The table name a`b'c\d makes sure every statement quotes the name, including any that are newly built.

Failure is the harder part. After a data step fails, "failed to copy data" alone does not tell the user whether the copy is empty or half-filled. With InnoDB a single INSERT … SELECT that never arrives leaves 0 rows. With MyISAM the rows can land even though the answer is lost. So after a failure I want to count the rows again and append "The copy '%1' now holds N rows; '%2' holds M rows." after a blank line. The count needs a working connection after the cut, so how it is taken, probably after a reconnect, still needs a look. The message keeps its start, "Structure copied, but failed to copy data: ", under the title "Warning". duplicateTable still returns the copy's name, since the structure exists.

To provoke both outcomes, the test runs DatabaseBridge through a proxy that cuts the link at the statement containing NO_AUTO_VALUE_ON_ZERO. It cuts either before sending, which is the InnoDB row and should leave 0 rows, or after the server answers, which is the MyISAM row and should leave 3. The marker only works if the copy statement carries that text, which ties the test to the mode change. When nothing is cut, the responder should have seen only the name prompt, a count of 1.

For listings, today a refresh against a dead server probably clears the tree or the page, as if the server had no databases or tables. Four paths matter: the connection's Refresh, the database's Refresh, a table's Refresh, and the page's refreshButton. Each should put a status message that starts with "Could not list the databases: ", "Could not list the tables of %1: " or "Could not refresh the tables of %1: " and continues with the reason. None may report "Refreshed…" or "Tables refreshed.", and no modal dialog may appear. The children of the connection and database items must stay as they were. The page must keep t and u with u's Engine cell still InnoDB, so a failed fetch must not blank the cached details either.

The listing code therefore has to tell an error apart from an empty result before it touches the tree or the page. I would rather check that at each caller than have the listing return an empty list on error, because an empty list is a legitimate answer for a new server.

For the test of listings, the proxy is set to refuse new connections and cut the live ones, so a reconnect attempt fails too. The wait for the failure message allows up to 20000 ms, since a dead link may take a while to be noticed. After that the test settles and checks everything stayed put. The setup first connects, lists, and opens the database page by double-click, waiting for "Tables refreshed." so there is something to keep.